A few places in the spike reporting code are not laid out the way the project's formatter would lay them out. Examples are the misaligned source table in sourcesText, the long return in countsLine and the item construction in SpikeList::follow. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix, and behaviour must not move. In sourcesText, the braced initializer for the `all` array has uneven spacing after the first entry, so its columns don't line up with the rows below. In countsLine, the return builds the "spikes: %1%2" string in one expression. The second arg there is a ternary that wraps awkwardly under the first line. I'll break that chain so each `.arg` call sits on its own line. The arguments, their order and the ternary on `counts.isEmpty()` stay exactly as they are. The other file gets the same treatment: the QTreeWidgetItem constructor in SpikeList::follow is rewrapped with identical contents.

I'm not refactoring anything, such as pulling the suffix into a local, because that would mix a semantic edit into what should be a formatter-only change. No test should need to change. The existing output of sourcesText and countsLine, including the " (" … ")" suffix appearing only when some cause has a nonzero count, should stay byte-for-byte the same. Running the formatter check over the whole project is probably the real verification.